When a join fails today, the caller learns only that it failed, through a bare false and maybe errno. That is not enough to tell whether the output name was too long, the output could not be written, or an entry failed part-way through reading. Users need a clear message that says what failed, which file it was, and the system's reason.

Right now WriteHtmlJoin returns false when OpenOutput fails and otherwise returns whatever CloseOutput gives. JoinFiles sets errno to ENAMETOOLONG for a name that does not fit. errno is a poor carrier here. It is POSIX-only in meaning, because Windows reports through GetLastError, and it cannot name the entry that failed. I want an optional JoinFailure out-parameter threaded from JoinFiles through both writers. The stream already keeps the first error code, and can keep the failed entry's path beside it, so a small TellFailure can fill the struct from the stream and return false. That lets each failure point stay a one-liner: the open-failure return, and CloseOutput(out) || TellFailure(out, failure). Whatever fails in a writer stays recorded on the stream, not in errno.

CloseEntry now takes the stream instead of the list and index. That way a read error while copying an entry lands in out.error and names that entry. The plain writer needs the same edits. A null failure pointer must stay valid, since the parameter defaults to nullptr in JoinFiles. Tests should check three things. First, a too-long output name gives kJoinNameTooLong with the name copied. Second, an unopenable output gives kJoinOutputFailed. Third, an entry whose read fails gives kJoinEntryFailed naming that entry, in both formats.